When report markup nests past the nesting bound, the tags that go too deep are dropped so their content runs on in the element around them. But a word count still restarts at every such dropped tag. The text on its two sides then looks like two words to the layout, though it reads as one. So a long run of text broken only by dropped tags is never cut at the word bound. Text on both sides of a tag that is left out should count as one word. Only a tag that actually stays in the output should end a word.

In the tag handler, m_word is reset after every container tag and every table part (row, cell and so on), whether or not the tag reached m_out. Only other tags consult LineEnds, and only after copyTag has run. copyTag and containerTag return nothing, so the caller cannot tell whether the tag was dropped. It can be dropped for nesting past m_bounds.maxNesting, for a field already cut, or because spend refused the budget. For example, in "abc<ul><li>def" where the ul is too deep, the output reads "abcdef", yet the word counter starts over at "def". The word bound therefore never fires on that text.

I could recompute "was it kept" in the caller, but the rules live in the helpers: the nesting check, the open-stack walk for closing tags, stray end tags, and spend. The clearer fix is to have copyTag and containerTag return whether the tag stays, and reset m_word only then. For a closing container, the answer is the kept flag of the matching open entry. For a stray end tag, it is whatever copyTag returns. For an opening tag, it is the computed kept value. Parts skipped because of m_fieldCut or insideDropped already write nothing, so they must not reset the word either. Ordinary tags keep their LineEnds rule, but only when copied.

Edge cases need care. Closing a container can also close elements opened inside and left open. Those implicit closes don't decide the result: only the matching entry does. The loop over open entries has to return on its match. The final closing brace after it would otherwise fall off a bool function, so I should confirm that path cannot be reached. Probably it can't, given m_openOf is nonzero there, but that needs a look.

The header comment on boundedMarkup should say that text around a dropped tag joins into one word. A test should feed a too-deep ul and li between "abc" and "def" and expect the joined word cut at the bound with the ellipsis. The hostile-content cases for 10,000 nested tables and lists probably now hit the word bound and change their expectation too.